The real-window tests (fullscreen toggle, Alt+F4 quit, Print Screen screenshot) each rely on a local header for their X session and game process helpers. Other test suites need the same helpers. Make them shared support code, so every suite launches the game the same way.

This file pulls in a local "xvfb_session.h" by a bare relative name. It builds each game with a positional constructor that takes the display, the home dir, then the argument list, for example `GameProcess game(x->display(), home, {"-win", "-360"})`. That ties the helpers to this one test directory. I am moving the Xvfb session and the game process into tests/support so other suites can include them. Rather than keep the old three-argument signature, the shared GameProcess takes a single aggregate of options. In the field order I plan, that is args, home, an empty string, display, and an empty trailing field. The exact meaning of the empty string and trailing field depends on the options struct in the new game_process.h, and I still need to check it there.

Both tests here, AltEnterSwitchesToFullscreenAndBackAndAltF4Quits and PrintScreenWritesAScreenshot, must switch to the new includes and the brace-initialized form with the same "-win", "-360" args, home and display. Other callers of the old header and constructor probably exist elsewhere, and the build files need to pick up the new support sources. The existing tests already cover this. Their assertions on findWindow and back_buffer_size should pass unchanged, which shows the relocation kept behavior.